Planning reference-mode rows is slow on pictures with long runs. Working out each command walks pixel by pixel through the current row and the copy of the row above, so a command that covers most of a 128-pixel row costs up to a hundred or so comparisons, and this happens for every row of every picture. Each command should cost about the same no matter how many pixels it spans. The chosen commands, their order, the bit counts and the colour counts must stay exactly the same, because the encoder's output must not change.

Right now plan_reference_row takes the RunList of R and keeps its cursor as an index into it. For each run end c it checks F[c] against R[c]. On a mismatch it emits a fill back to the previous run end. On a match it scans left while both rows agree and hold v. When it finds a new colour shared by both rows, it keeps scanning and counts R's colour changes until the rows disagree. ExtendRun and CutRun then scan again to find e. Every one of these scans is linear in the pixels passed. That is the cost I want to remove.

plan_picture already has the run-end mask ends of R and a mask equal of the columns where R and F agree. I want to pass those in, plus above_ends, the run ends of the row above. I get that by setting it from run_ends(kZeroRow) before the first row and assigning ends to it after each row. The fill case becomes highest_at_or_below(ends, c - 1). The first point k where the rows differ or R's run ends is the highest bit of (~equal | ends) below c. In the shared-runs case, j is the highest unequal column below k. The number of shared runs is 2 plus the run ends of R strictly between j and k, so I need a popcount over a column range. The old `start` was the run end of R at the right edge of the run containing j + 1, so lowest_at_or_above(ends, j + 1) recovers it. Those two helpers, lowest_at_or_above and count_between, belong beside highest_at_or_below. count_between needs a popcount that doesn't turn into a library call on targets without the instruction.

The harder part is that F changes while the row is being planned. I could rebuild masks for F after each command, but that brings back the per-pixel cost. What saves me is that a command writes F at only one column, the new cursor: F[e] in ExtendRun, F[k] in CutRun. Everything after that reads F only at or left of the cursor. So I update equal with a single set() at the written column and leave the rest alone. Left of the cursor F hasn't been touched, so its run ends are still those of the row above, and above_ends can replace the old scan "while F[e] == v" in CutRun. I'll write down this invariant in the function's comment, because the whole approach rests on it.

There are edge cases at the bottom end. k < 0 still gives n = 1. If j < 0, the shared runs reach column 0, so k becomes -1, which is what the old loop left behind. e can be -1 in both ExtendRun and CutRun, and then F and equal must not be written at e. In CutRun, F[k] takes 0 when e is -1, as before. The cursor starts at kWidth - 1, which is always a run end of R. The loop runs while c >= 0, and the old step that moved the run index along goes away. Mask access has to handle the 63/64 word boundary correctly in has, set, the window in count_between, and lowest_at_or_above returning kWidth when nothing is found.

plan_picture still needs a look. I have to check that ends and equal are computed for R against U before the reference branch, and that equal is passed by value, so the per-row updates stay local. Whether runs is still used elsewhere in plan_picture is worth checking after the signature change.

A test should plan many pictures with the old per-pixel planner kept as a reference and require identical steps, step_count, reference_bits and reference_colours. The inputs should include random rows, rows made of long runs, runs crossing column 63/64, full-width single-colour rows, a first row planned against the zero row, and cases where an extend or cut rewrites F at column 0 or never writes it.